The chart's month and year pillars turn on fixed calendar days. They are nudged only when table JQ of Tgcode.dll happens to list a 节 on the birth day. So births near a 节 get the wrong pillars. This happens when 立春 falls on 3 February, or when a term lands minutes after midnight. The month should turn at the exact moment of each 节, and the year at the exact moment of 立春, to the minute.

Right now this header offers DaysToJie, which searches 1 to 32 days around a date for a day on which the formula puts a 节. It also offers IsBeforeJieMoment, which queries table JQ in the database and treats any error as false. The pillar code combines fixed boundary days with that one-day correction. A test already expects 1984-02-04 10:00 to read 甲子 丙寅, even though 立春 came only at 23:18:46. The cause is that, without table JQ, the chart never compares the birth against the term's actual moment. Now that the solar-term module carries JQ's moments to the second for 1900–2100, along with TermAtOrBefore and TermAfter, I would rather reason in seconds from day 0 than patch the day counting again.

I'll replace both functions with ClockSeconds, which turns a China-standard clock time into seconds. JieMonthOf will return the opening and ending 节. From those, branch() gives 小寒 as 丑, 立春 as 寅, and so on to 大雪 as 子. pillar_year() comes from the last 立春 at or before the moment. The opening term counts when the moment is at or before the birth, and the ending term is strictly after it. I need to check that pillar code and the start age no longer depend on MonthBoundaryTable or on the fallback counts. Tests should cover:
- the minute before and the minute of a 节, including terms minutes after midnight and 立春 on the 3rd;
- a noon sweep of 1901–2100 checking that the branch changes only at a 节.